Saving from the model page view should follow the shared page-save behaviour instead of its own rules. Today the view decides locally to skip empty pages and writes through a folder-based path, so its write and failed-write counts can disagree with the common save logic.

Right now savePage returns early when IsPageEmpty(page_) is true, and otherwise calls WritePageFile(page_, folder, file). It bumps writes_ on success and failedWrites_ on failure. The empty-page rule and the use of folder live only in this view. I want the save path to be the single source of truth: SavePageFile(page_, file) returns a SaveOutcome, and the view only counts what happened. Written increments writes_, Failed increments failedWrites_, and any other outcome, probably the skipped-empty case, touches neither counter.

The folder parameter goes unused, so I comment out its name to keep the signature, and callers, unchanged. I still need to check that SavePageFile really handles empty pages and resolves the target location without the folder. Tests should pin down three cases. An empty page leaves both counters unchanged. A successful save increments only writes_. A failed save increments only failedWrites_.